While a connection is connecting, closing it can hang when the name server does not answer. The connect step waits inline for the host name lookup, and nothing cuts that lookup short, so it can take the resolver's whole time-out. During that wait the connection's close, the removal of its server and even program exit are all blocked. Closing a connection should return promptly at any point during connect, including during the name lookup. This applies to both plain and TLS connections. A connect that cannot start its lookup should fail like any other failed attempt, so the connection retries later.

Today connectPlain calls ::getaddrinfo directly and wraps the result in a unique_ptr with freeaddrinfo. The TLS path does the same lookup inside connectTlsSocket, which takes the port text and resolves on its own. close sets closing and shuts down plainSocket. That wakes every poll, but it cannot interrupt getaddrinfo, which has no cancel. The only thing the connect loop checks is closing.load() between addresses, and that check comes after the lookup has already returned. So a dead name server keeps the connecting thread, and the transportLock it holds, stuck for the resolver's full time-out.

I'll move the lookup behind a NameLookup member. Its resolve runs getaddrinfo on a detached thread and waits for either the answer or cancel, and close calls nameLookup.cancel() right after it sets closing. The detached thread shares one block with its waiter, so a lookup that outlives the transport frees its late answer without touching anything else. Numeric addresses are converted inline, so the common case costs no thread. Resolve returns an outcome (answered, cancelled, or no thread), the getaddrinfo status, and owned addresses.

If the system refuses the lookup thread, I return an error so the connection retries later. Falling back to an inline lookup would bring back the unbounded wait exactly when the system is under pressure. A shared lookupUnanswered produces the failure text: for no thread it says the thread could not start and why; for cancel it gives the usual "Could not connect" message, which the closing connection drops anyway. A nonzero status keeps the existing gai_strerror message in the plain path. In the TLS path it maps to MBEDTLS_ERR_NET_UNKNOWN_HOST, and a null host buffer does too, as before, and now so does a null port buffer. connectTlsSocket now takes the resolved addresses instead of the port text, so its header comment and declaration change along with it.

Tests should cover these cases. Close during a stalled lookup returns at once and connect reports failure. Cancel before resolve makes the next resolve return immediately. A refused thread yields the thread-start error rather than an inline wait. Numeric hosts never spawn a thread. I'll also reword the waitConnected comment: a connecting socket isn't in plainSocket until it is connected, so close reaches that wait only through closing.